Editing an entry whose stored encoder this OBS doesn't offer (a retired id, a removed plug-in) silently switches it to the first listed encoder and drops its saved settings. Instead, the entry should keep its encoder and settings untouched, and the advanced area should explain why, until the user picks another encoder.

Today EncoderForm::load clears the form and, when obs_get_encoder_properties returns nothing, builds a disabled, word-wrapped QLabel inline with the "no advanced settings" text. The dialog needs a different message for an encoder that isn't offered. In that case it shouldn't call load at all, because load would query properties for an id OBS doesn't know and would swap in settings. So I'm pulling the label construction out into addHint, which load reuses, and adding showHint, which clears the form and then adds a single hint. The dialog can call showHint on its own.

I'm giving the label the object name "encoderHint" so it can be told apart. clear() already resets settings to nullptr, so after showHint the form holds no settings. That's the behaviour I want, since the stored settings string stays in the dialog untouched. A test should open the advanced area on a stale entry and check that the single label starts with the unavailable-encoder message. It should also confirm that changing the bitrate keeps the codificador and ajustesCodificador as they were, and that picking a real encoder then yields that encoder's defaults.